Today the PDF writing calls, signing among them, can produce broken output from damaged input. A document with no page, whose page tree, form or widgets do not read, is not refused up front by every call that writes. The signature field name is picked only from the form's fields, so it can repeat a name that a page's widget still shows after the form lost that field. The same gap affects names given to AddFormFields. What is wanted is one consistent refusal with VESK_SIGN_E_INPUT for such documents, and field names that no reader sees twice. A document that has no real form should simply get a form.

The header documents the signing calls, and today it covers only two refusals. An encrypted document that needs a user password gives VESK_PDF_E_PASSWORD. A lock action other than 0 or 1 gives VESK_E_ARGUMENT. Nothing is said about damaged page trees, forms or widgets. The new signature field is named "Signature<n>", taking the first n that no field of the document uses. In practice "the document" means its form. AddFormFields refuses names "the document uses already", and that rests on the same form-only view. The damaged-tree cases show where this breaks. A form can lose a signature field while the page keeps its widget. A reader that walks page widgets, as pdfsig does, then lists that name, so the next signature can come out with a duplicate name. A tree with no /Pages, or a form that names nothing or is null, also hits different roads in different ways.

I am putting the checks in one place, pdf/WriteChecks.h. openForUpdate fills a checked WritableDocument, and every pdfutil.h call that writes uses the same checks. The other option is to keep the checks spread across each road's use of the page or widget. That is what happens now, and it gives inconsistent answers: kids_empty and fields_number were harms only for the widget roads. Now every writing road refuses them. The rule is this: refuse when the signatures do not read as GetNumSignature reads them, when the page tree does not read or holds no page, or when the form or the pages' widgets do not read. Calls that place a widget also refuse an unreadable /Annots on that page, and /MediaBox too for a visible box.

Name choice has to take in widget names as a reader sees them. That is a widget's /T after the partial names up its /Parent chain, joined with ".". AddFormFields applies the same rule to its refusals, so I point its comment back to the signing text rather than restate it. There are edge cases. /AcroForm can be absent, null, or naming no object (free). All three count as no form, and the call creates one instead of refusing. /Count must still never be trusted to count pages.

The tests cover the new shapes: pages_absent, acroform_free, acroform_null and field_lost. The roads that write must refuse kids_empty and fields_number. The acroform shapes and field_lost must succeed. In the output, pdfsig must find valid every signature it found valid in the input, plus a new one where the output keeps the input's bytes. It must also list no field name twice that it did not already list twice in the input.